Today lumenspin can only show a model in its plain turning view. Even with --newer, it does not look the way the modeller shows it. Users want a command-line option, --as-modelled, that reads files as --newer does and draws the model as the modeller would. That means the whole model centred in the window, mirrors applied, hidden objects left out, smoothing and lighting, translucency and vertex colours. The mouse wheel should zoom, Home should reset the view, and an axis indicator should appear. The usage text must describe the option.

At present TakeNewerOption walks argv from index 1. It copies the value of any argument for which TakesValue holds, so a value is never mistaken for an option. It drops every "--newer" and compacts the rest, so the window library sees the command line it would see without it. A second program option needs exactly the same removal. Copying the loop would duplicate the value-skipping logic, so I make the loop generic as TakeOption(argc, argv, option) and keep TakeNewerOption as a one-line call with "--newer". Existing callers stay untouched. TakeOption also goes into the header, beside TakeNewerOption. In main, --as-modelled has to be taken before --newer is evaluated, and it has to set g_newerFormats as well, since the new mode reads the newer formats. Both are taken before PrintInformationAsked runs. The kUsage synopsis shows the two options as alternatives, and a paragraph describes what the mode does.

Edge cases: an argument that equals "--as-modelled" but follows an option that takes a value must be kept as that value, not consumed as the option. Giving both options should work, and repeated occurrences should all be removed. Tests should pin down removal of the option from several positions, the value-following case, and the argc that results. They should also check that giving only --as-modelled still turns on the newer formats. The drawing work itself is elsewhere, probably behind the new display_list header. Whether g_asModelled is declared and used there still needs a look.